Two key-index tests, GroupKeysAsAMapWould and GroupKeysFindsTheOneKeyWrittenTwice, each write a list of keys into one block of bytes by hand. Each builds the spans and works out the group a map would give every key, numbering groups by first appearance. That loop is copied nearly word for word in both places, so any fix or change to how the expected groups are worked out has to be made twice, and the two copies could drift apart without anyone noticing. I would like this setup written once and shared by both tests, with both keeping exactly the checks they make today.

Both tests build four things from a list of strings: a byte string holding the keys back to back, a vector of CKeySpan giving each key's offset and length in that string, a std::map from key to the group number it got on first appearance, and a vector of the group each written key falls in. The loop emplaces each key into the map with the map's current size as its number, so a repeated key reuses the number it already has. GroupKeysAsAMapWould then checks GroupKeys against that vector and walks the map in key order to get the order the sorted groups should come in. GroupKeysFindsTheOneKeyWrittenTwice checks only the per-key groups, and clears them when no key is repeated.

The duplication is what I want gone. I will add a small struct next to SharingKeys holding the bytes, the spans, the map and the per-key groups, plus a function that fills it from a vector of strings. I'll call it Write, because that is what the tests do to the keys. I want to return all four pieces rather than only the bytes and spans. The first test needs the map for the sorted-order check, and the second needs to clear the groups. A helper that returned less would push part of the loop back into one caller.

In the second test the clearing is the one wrinkle. When no key is written twice, GroupKeys is expected to return no groups at all, so the test empties the expected vector. I'll keep the result non-const there and clear its groupOf member in place. The first test never changes the result, so it can take a const copy. The casts of offset and size to std::uint32_t move into the helper unchanged, and so does numbering groups by map size at the moment of insertion, so first appearance still decides the number. An empty list would give empty bytes, spans and groups, just as the loop did.

Nothing outside the test file needs to change for this. GroupKeys, CKeySpan and CKeyGroups are used exactly as before, and the helper only puts together what the tests already built by hand. The helper has to sit before both tests and after SharingKeys, in the same scope as the other test helpers, so both tests can call it. I also need to make sure the names don't clash with anything else in the file.

Both tests should assert what they assert now. In GroupKeysAsAMapWould, the per-key groups must equal the map-derived groups, and the sorted order must match the map's key order, whether the keys were drawn at random or nearly in order. In GroupKeysFindsTheOneKeyWrittenTwice, across counts, long or short stems, in order or shuffled, with or without one repeat, the groups must match, or be empty when every key is distinct. Since the expected values come from the same logic as before, both tests should pass unchanged.